Match stat files that are not well-formed XML still load today. A second root element after the real one, or stray text after the root, is accepted and the extra content is quietly lost. Instead, loading should fail with a clear message, such as "a second root element" or "text after the root element", that gives the file and the line and column, like the other malformed-file errors do. Comments, processing instructions and white space around the root stay allowed. Two encoding behaviours should also be pinned by tests: how single-byte files are read with and without a declaration, and how UTF-16 handles surrogates.

Parse hands the text to pugixml with cdata, eol, attribute whitespace conversion, comments and processing instructions enabled. Afterwards it only checks that document_element() exists, and throws "no root element" if it does not. In normal document mode pugixml drops what stands beside the root rather than reporting it, so a file like "<MatchStatFile></MatchStatFile><extra/>" or one with trailing words after the root loads, and the match stat loader never learns that content was discarded. For data files that is the wrong default. A truncated concatenation or a stray paste should stop the load, not vanish.

I could scan the raw text after the root's closing tag myself. That would mean repeating pugixml's handling of comments, PIs, CDATA and line endings. It is simpler to turn on parse_fragment, so pugixml keeps the top-level siblings, and then walk them. A new CheckSingleRoot goes over the document's children. The first element is the root. A later element throws "a second root element". A CDATA node, or PCDATA that is not all white space under the existing IsSpace, throws "text after the root element" or "text before the root element", depending on whether the root was already seen. No element at all keeps the old "no root element" at offset 0. I need std::algorithm for all_of.

The offsets need care. For an element, offset_debug() seems to point just past the '<', so I subtract one to report the position of the tag itself. For text I pass offset_debug() as it is. With trim_pcdata on the fast path, the reported position should fall on the first non-space character. Another thing to check: whether fragment mode changes how pugixml treats content inside the root. Probably it does not, but the existing whitespace and preserve tests should confirm it. A comment before the root, and a comment and a PI after it, followed by CRLF, a space and a tab, must still read as just "<r/>".

In the match stat tests I extend the malformed cases with the positioned messages. "<MatchStatFile>\r\n</MatchStatFile><extra/>" should report line 2, column 17, which is right after the sixteen characters of the closing tag. "<MatchStatFile/>\r\n\r\n  trailing words" should report line 3, column 3, where the first word begins. These tests fix both the CRLF line counting and the offsets.

While in this file I also want to pin down encoding behaviour that the loader should already have, or that still needs a look in the encoding code. A file without a declaration, holding the bytes 0x80, 0x93, 0x94 and 0x9F, should decode as Windows-1252: the euro sign, curly quotes and Y with diaeresis. The same bytes under a declared ISO-8859-1 should come through as the C1 control characters. For UTF-16 I add a small helper that writes a std::u16string with its byte-order mark in either byte order. The test checks that characters beyond the basic plane, up to U+10FFFF, come out as four-byte UTF-8. It also checks that a lone high surrogate before a normal character, a lone low surrogate, and a high surrogate at the very end of the input each throw an EKivXmlError whose message mentions "surrogate", in both byte orders.

On the reader side I add bad cases: two roots, a root then a comment then another element, trailing text, trailing CDATA, and leading text. I also add an element with many attributes where the last one repeats an earlier one, so the duplicate check is exercised beyond tiny attribute counts.